The SSE2 path of the match-cost relaxation in the LZ77 optimal parser is only partly vectorised. It compares four costs at once, but whenever any lane improves it falls back to storing each cheaper cost and its edge one lane at a time. Long matches improve many lanes, so this per-lane work is a hot spot. I want that loop to update costs and edges a whole vector at a time. The parse must stay exactly the same: same costs, same edges, same `last`, and so byte-identical compressed output to the scalar loop.

For each match length, the loop in `Search` computes `base + length_cost[i]` and compares it with `cost[i]`. A `movemask` gives the lanes where the new cost is strictly lower. For each set bit it rewrites `cost[j]`, writes `z->edges[(p + l + j) & kEdgeMask] = uint32_t(l + j) | tag`, and sets `last = l + j`. The edge index is masked on every write, and the lanes are handled serially, so much of the SIMD gain is lost exactly when the compare succeeds most often.

My plan is to blend rather than scatter. I compute the `lower` compare mask once, then for both arrays store `(lower & new) | (~lower & old)`. Lanes that do not improve keep their old values, as they would in the scalar loop, and the strict less-than keeps ties unchanged. The edge values are kept in a running vector that starts at `(l | tag) + {0,1,2,3}` and steps by four each iteration. Since the lanes were handled in ascending order, `last` ended up as the highest improving lane, so `l + i + 31 - countl_zero(mask)` gives the same value. I skip both stores when the mask is zero.

Blending edges needs a contiguous edge pointer, `z->edges + ((p + l) & kEdgeMask)`. The cost slice for a piece is already contiguous in the cost ring. The edge slice is contiguous as long as the edge ring cannot wrap inside a range that does not wrap the cost ring, which holds when `kEdgeRing` is a multiple of `kCostRing`. I will assert that at compile time. I also have to rely on `(l | tag) + j` equalling `uint32_t(l + j) | tag`. This probably holds because the tag sits in high bits above any length, but I need to confirm it against the tag layout and `kRunCap`. The tail where `count` is not a multiple of four still runs through the unchanged scalar loop.

A test should check that an SSE2 build and a scalar build give bit-identical output on varied data. The data should include long runs, so many lanes improve, and pieces whose positions sit just below a ring boundary. It should also cover equal-cost ties, where neither the cost nor the edge may change, and mixed masks such as only lanes 0 and 2 improving, to pin down the value of `last`.